The source does not follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, both in this window file and in the tests. Bring the code into line with the formatter so that the automatic check passes and later diffs stay free of layout noise. Behaviour must not change.

In the main window source, the include of view/look.h sits between view/bottom_bar.h and view/category_bar.h. That breaks the alphabetical order the formatter expects, so it belongs after category_bar. The loop in the MainWindow constructor that creates a platform::SpriteCanvas for three edges, the four corners and the category bar puts its whole initializer list on one line, and that line is too long. The formatter breaks it after the colon and puts the brace list on the next line. The order of the list stays as it is, because the comment above it depends on it: later children lie above earlier ones. Reordering the list would change the stacking.

The look test needs the same treatment. Long QTest::newRow rows, QVERIFY2 calls and record literals get wrapped, with no change to any value. Other files probably need it too, so I'll run the formatter across the project rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.